In teacher mode, and in the room and subject timetables, the course view shows nothing of its own. The room and subject views stay empty and their titles name no room. Choosing a teacher, room or subject from the side pane does not reach the grid either. The view should build these weeks from its own stored rows, so the three modes work once the main window is set up.

Today CCourseView holds only a raw IRoomSubjectWeeks pointer, which starts as null and is filled only when someone calls SetRoomSubjectWeeks. It has no teacher week at all, so its model never gets one. I want the view to own these objects itself, built from m_model when it is constructed. The view creates a ModelTeacherWeek and registers it with m_model.SetTeacherWeek. It creates a ModelRoomSubjectWeeks and a RoomSubjectPainter that draws onto the view, and it points m_roomSubjectWeeks at the painter. The view keeps all three in unique_ptr members. The header needs the forward declarations, the memory include, and the TeacherWeek() and RoomSubjects() accessors. The teacher week has to exist before it is registered.

Order matters on teardown. The model is a member and may outlive the teacher week while the view is being destroyed, so the destructor clears the registration with SetTeacherWeek(nullptr) in the same way it clears the observer. Elsewhere, the main wiring has to route the teacher, room and subject selections through Model() and RoomSubjects(). Auto scheduling in teacher mode should also refuse to run unless shownWeek is really the teacher week. A test should check that a freshly built view reports HasTeacherWeek, that showing a room fills the room title, and that destroying the view leaves the model without a dangling teacher week.